Header fields other than the subject go out on one line however long they are. A long host name, date text, sender or recipient can push Return-Path, Date, From or To past the 998-octet line limit, and a server may reject or mangle the message. These fields should be held within the limit the way long lines normally are: folded at blanks so unfolding gives the value back. Only what can fit no line at all may be lost, and words must never run together. The message checker must accept such folded fields and still catch real damage.

Right now `CheckSends` treats each header send as a single line. The one exception is the send numbered `SubjectSend`, whose "\r\n " and "\r\n\t" folds it unfolds before making sure no CR or LF is left. It then compares the Return-Path, Date, From and To values exactly against `FieldValue` of the typed input. That matched the sender side while those fields were written whole. Once the message text starts holding every header line within 998 octets, a long From or To will arrive folded and perhaps trimmed, and the checker will reject it even though it is correct.

The fold check has to cover every header send. Unfolding only send 10 is not enough, so `SubjectSend` goes and I look at all sends up to `LastHeaderSend` the same way. I split the content on LF. Every line but the first must come after a CR, be non-empty and start with a blank. It must also hold something besides blanks, because a continuation line of only blanks would tell nothing and could disappear in transit. That rule also fits the subject's folding between encoded words, so one rule covers all headers.

For the values I can't just unfold and compare. Within the limit the sender may shorten runs of blanks, drop trailing blanks that fit nowhere, and cut a token that is longer than a line. So I only compare strictly when the value fits. If the field name plus ": " plus the typed value is at most `MaxLineOctets`, the sent value has to be identical. Otherwise I split both sent and typed values into alternating blank runs and tokens and compare them run by run. Each token the sender emitted must be a prefix of the typed token in the same position. Each sent blank run must be a prefix of the typed run. Any run after the first must be non-empty, so two tokens are never joined. The token counts must match, with one allowance: if the typed value ends in blanks, its trailing empty token and those blanks may be missing.

A cut token is where the edge cases bite. It may only be shorter if the typed token could not fit a line on its own, meaning prefix size plus token size is over `MaxLineOctets`. What is left must be more than the room a line has minus four octets, the longest UTF-8 character, so at most one character's worth is lost at the boundary. A UTF-8 round trip of the cut token checks that it ends on a whole character. The prefix size comes from the entry in `HeaderNames` plus two. For Return-Path the typed value includes "Tallowick32@", so that text counts as part of the first token, not of the prefix. An empty first blank run covers values that start with a token.

Other pieces need to line up with this. The message text side needs a header-line routine that folds before blank runs and cuts at character boundaries, and the Return-Path, Date, From and To sends should probably all go through it. The subject keeps its own check through `ReadSubject`, and the continuation send check stays the same.

Tests should pin down the limits exactly. A value whose line is 998 octets goes out untouched. One octet more on a single token gets cut back to fit. Two 600-character words get folded at the blank between them. Trailing blanks get dropped, and a multi-byte character that would straddle the cut gets dropped whole. Short values with several blanks in a row must keep every blank.